Under wine the context view's columns go out of line. The face the system reports as fixed may not be installed there, so the view ends up in a proportional font. The context view should always draw in a fixed-pitch face so that its columns stay aligned, and the window smoke test should check this.

At the moment the ContextView constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Under wine that family can be missing, and Qt then substitutes something proportional, which breaks the column layout. I want to keep the system face as the first choice and only fall back when the face Qt actually resolves is not fixed-pitch. The report pane probably hit the same problem, so I'll bring in the shared helper FixedPitchFont from its header instead of writing a second fallback inside this view. Scattering per-widget font picking would just let the two views drift apart. I'll also put a short comment on the call so nobody later simplifies it back to the bare systemFont.

For the test, the window smoke test currently checks fixedPitch only on the pane. I'll extend it to loop over the pane and the picCONTEXT ContextView, and name the widget and its family when the check fails. That means the test needs to include contextview.h. Under wine Qt's own warnings would only reach the debugger, and a missing control ends the program. So the test installs a message handler that writes to stderr, which also makes a wrong object name show up in the log. QTest keyClicks types only ASCII, so the non-ANSI file names get inserted into the line edits directly.